Points can't be compared or negated as whole values today. Code and tests spell out x and y separately, or multiply by -1.0, which is noisy and makes failing tests harder to read. Points should compare and negate directly, and failures should print readable points.

In CKessraWave::AcrossAt, a zero leftward vector is detected by checking leftward.x and leftward.y against 0.0 one at a time. The flip for a negative m_width is written as -1.0 * leftward. The same coordinate-by-coordinate pattern appears in the DXF polyline code and across many tests. I want CPoint2D to support equality and unary minus, then use them here as leftward == CPoint2D() and -leftward. Before relying on CPoint2D() as the zero point, I need to confirm its default constructor really sets both coordinates to 0.0.

The behaviour must not drift, because the comment below depends on the sign of zero. Equality has to stay per-coordinate double ==. Then (-0, 0) still counts as zero, and a NaN coordinate still never matches. Unary minus has to negate each component, which gives the same signed zeros as multiplying by -1.0.

For the tests, gtest's EXPECT_EQ on points needs a printer so a failure shows both coordinates. Each test that compares points should include it. The existing tests for MapToFrame and TangentPoint should still pass unchanged in meaning.